Drawing many transformed copies of one image, such as the quads of a particle system, means one BltMatrix call per quad on a DirectDraw-backed image. Each call locks and unlocks the surface again. A batch of quads should be drawable onto such an image in a single call, locking once, with the same result as drawing each quad by itself.

Today BltMatrix and BltTrianglesTex on DDImage each repeat the same steps: GetSurface, LockSurface, map the locked format with TriangleFormatOf, clip to the image, run the software rasteriser, then UnlockSurface and DeleteAllNonSurfaceData. A batched BltMatrices override would be a third copy of that. I'll move the lock-to-delete sequence into a private template, RasterizeOnSurface, that takes a lambda receiving pixels, pitch, format and the clipped rect, and have BltMatrix and BltTrianglesTex call it too. A template keeps the lambda inlined, unlike a std::function. A 16-bit layout the rasteriser can't write stays untouched, as it is today.

The new BltMatrices override follows BltMatrix's routing. A 3D screen falls back to the base Image loop, which calls BltMatrix per quad. An image with no DD interface and no surface goes to MemoryImage::BltMatrices. Otherwise it marks the source as used and calls BltMatricesSoftware once under one lock. If the source isn't a MemoryImage, nothing is drawn. A test should check that the batched output matches per-quad BltMatrix calls, with and without theColorize, including quads that cross the clip edges.